When the settings file cannot be loaded or saved, the caller only gets a status code and has no way to tell the user what was actually wrong. Examples are a JSON syntax error at a given line, an empty file, or a file that cannot be opened. The program should be able to report the concrete reason for a failed load or save, so people can fix the file.

Today Settings::Read passes the path to LoadJsonFileOrBackup and returns only a LoadStatus. Settings::Write passes the styled JSON text to SaveFileSafely and returns only a SaveStatus. The object is only filled on kLoadOk or kLoadFromBackup. The JSON helpers are gaining an optional std::string* that receives a description, such as "not valid JSON: Line 3, Column 3 …", "empty", or "cannot be opened: …", and is set to "" on success. So I thread an optional `problem` pointer through Read and a `failure` pointer through Write.

I default both pointers to nullptr rather than adding new overloads or a result struct. Existing callers then compile unchanged, and the status enums keep their meaning. The header comment should say that `problem` describes the file itself and is empty when it loaded.

The main window will want this to print and log the reason at startup. I should probably check its load path and other callers. Tests belong with the JsonFile helpers: the problem text for a typo, an empty file and a missing file, plus the empty string on a good load.